The bookmark column enum still uses the raw database column names: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright and Other. Code that reads bookmarks through it, such as the HTML and text exports and the transfer record format, is hard to follow. A reader has to remember that "Bz" is the description and "Yndz" is the subscribed flag. The enumerators should carry names that say what each column means to a user. The order and the output must stay exactly as they are, so existing export files and transfer records do not change.

The Col enum maps one to one onto the columns of my_address, and its enumerators copy the SQL names. In this exports file the HTML exporter searches the column map for MainName, ChildName and Name to find the category, subcategory and title columns. The text exporter lists twelve enumerators in record order, from MainName through Other. Its switch then treats Number as an integer, Mytime as a time and Yndz, Yncheck and Ynright as True/False flags. None of these names tells the reader what the field is, so every visit to this code means checking the schema.

I am renaming the enumerators in place and keeping their positions. Mylevel becomes Rating, Name becomes Title, MainName and ChildName become Category and Subcategory, and Number becomes Visits. Mytime becomes LastVisit, Bz becomes Description, and Yndz and Yncheck become Subscribed and Marked. Ynright and Other become CarriedFlag and CarriedText, because the program only carries them along through copies and transfers. In the enum declaration, each enumerator gets a comment naming its SQL column, so the mapping stays easy to look up. I considered keeping the old names as aliases. That would leave two spellings for every column and undercut the point, so the old names go away entirely.

The enumerator order and ColumnCount of 14 stay the same. That matters because the code indexes Col(c) by integer, for example in the round-trip test loop. bookmarkColumnMap probably also maps result columns to int(Col) values, so a reordering would silently shuffle data. The order array in textExport must still list the fields in the same positions: category, subcategory, rating, title, address, visits, last visit, description, the three flags, then the carried text. The "True"/"False" output and the recordTime call stay tied to the same three flags and the same time column.

The enum is used widely, and every user has to follow. That includes the FormatTransferRecord and TransferRecordRow functions, the transfer record tests, and a benchmark-style main that builds rows. Any other user of the enum also still needs a look, probably the bookmark list model and its SQL building. A leftover old name is a compile error rather than a silent bug, so the build itself shows whether anything was missed.

While I am in this file, I am also tidying what the formatter would do anyway. The algorithm include moves after the Qt includes. The long categoryPairs assignment and the HTML header initializer list get wrapped. Neither changes behaviour.

The existing tests are the right check here. The transfer record tests compare exact formatted strings for the example row, and a round trip must keep every column except user and id. Once the tests are updated to the new names they should pass unchanged, which shows the output bytes are the same. An export of a known database should also match its earlier output byte for byte, including the HTML category headings and the text records' True/False fields.